Huge inputs break the formula calculations. A huge quantity, loss, price, share or part can push a result past single precision's range. When that happens, the converted shares, the balanced shares or the production amounts come out as non-finite values. They get written into the formula grid and shown in the totals without any warning. The wanted outcome is that such a calculation writes nothing at all and tells the user the numbers are too large to compute. Each figure the calculation would write or show must be finite, and the table and the standing calculation must stay as they were.

At present convertPartsToShares opens a transaction and writes each row's share straight away. It only checks for no rows and for parts that sum to zero. balanceShares returns void and writes each rounded share as it goes. calculateAmounts writes each amount while it is still summing cost and weight. None of them checks for finiteness. An infinite sum of parts, or a quotient or amount that overflows the float, therefore ends up in the cells as text, and a run can leave some rows finite and others not.

I want every figure computed first and written only when all of them are finite. So each function collects its values into a list, returns early when one is not finite, and only then opens the transaction and writes. Wrapping the writes in the existing transaction and rolling back halfway would also work, but computing first is simpler and never touches the table. ConvertResult gets an OutOfRange value next to ZeroParts. balanceShares returns bool, because its only other outcome, a zero sum, already leaves things alone and counts as success. ProductionTotals gains an inRange flag, because it already carries the totals back. The finiteness check belongs before the zero test, because an infinite sum is not zero.

In calculateAmounts I also check the quantity and the loss themselves, the amount without the loss (the production order lists that figure), and the running cost and weight. A single message gives the user the reason. The workbench callers show it and, for production, return before touching the standing calculation, labels or file. Tests should feed huge parts, shares and quantities and confirm that column 3 or 4 is unchanged and that the message appears.